The test suite keeps writing the same two helpers by hand. Names like "w3v7" or "L4" are glued together with chains of std::to_string and +. Environment variables get set for a test in different ways. The hive file test has its own private class that sets a variable and restores it. The handover tests call qputenv and never restore XDG_RUNTIME_DIR. I want one shared way to build such names and one shared way to scope an environment variable for a test, used everywhere, so that tests read more plainly and stop leaking state into each other.

In the hive file test, ConcurrentWritersLoseNothing builds each value name in two places, the writer and the checking loop. Both use "w" + std::to_string(writer) + "v" + std::to_string(i). The same file also defines a local ScopedVariable class. It saves the old value of a variable with std::getenv, sets or unsets the variable, and puts it back in its destructor. That class helps only this file. The handover tests set XDG_RUNTIME_DIR with qputenv and never restore it, so every later test in the same process sees the changed value.

I plan to move both helpers into shared test support. A variadic test::Joined takes the pieces and concatenates them, so both name sites collapse to one call each. ScopedVariable moves into test::ScopedVariable with the same behaviour, and this file takes it with a using-declaration. The existing tests such as HiveFilesFallBackToTheUsualPlaces then compile unchanged. The fixtures that set the variable in SetUp cannot hold the object by value, because they learn the folder only inside SetUp. I can hold it as std::optional and emplace it there, so it is restored when the fixture is torn down.

Points to watch:
- Joined has to format ints exactly like std::to_string. Otherwise the writer and the reader could disagree about a name, and the stress test would fail for a reason that has nothing to do with the hive.
- The shared ScopedVariable must keep the case where the value is an empty string, which HiveFilesFallBackToTheUsualPlaces relies on.

The existing assertions already cover the names that writer and reader build. Passing names from writer and reader, and no XDG_RUNTIME_DIR leaking between fixtures, is what I need to confirm.